The order window's keyboard behaviour has several rough edges. After a dialog over the window closes, such as a message, the help or the remarks, the focus does not land where the user's next keys belong. Tab does not run cleanly through the search kinds. Enter does not press the focused button. After F6, F4 or "Produto referência" the grid is not placed on the new list's first row. A digit typed on the code or description column is lost instead of starting the quantity. Users keying orders at speed need each of these to behave predictably, and tests should pin down every case.

Users of the order window mostly work from the keyboard, and a few paths leave them stranded. Closing a message box, the F1 help or the F8 remarks should put the focus on "Consulta" (btnConsulta) while the order has no items, and on the search box EdConsulta once it has some. That way the next letters typed search for products. If a header lookup held the focus when the dialog opened, it has to be left the way a normal focus move leaves it, so its exit logic runs once. I can count that with exitCount(). These tests go into the existing key test fixture, which already has openWindow, settle, searchDip and the scripted dialogs.

For the dialog test, scripted dialogs are not enough, because I need real modal QDialogs to open and close. I'll install QtDialogs through a DialogsScope and run a short QTimer that rejects whatever activeModalWidget is up, recording its title. The first dialog should be "Informação!", from "Exportar" (cxButton9) on an empty order. Then F1 with the term lookup focused. Then an item is inserted straight into PEDIDO_ITEM, EdConsultaEnter is called, and F8 is pressed with "Sair" focused. After that, typing "dip" must end up in EdConsulta. I compare with toUpper because the box may change the case of what is typed.

Tab order needs directives that turn several search kinds on: FILTRO_FORN, PROMO, PRINC and REF set to "E", PRD_COND set to "N", and USA_KIT set to "S". Starting from EdConsulta, eight Tabs should pass through _chk1, _chk2, _chk3, _chk4, _chk6, cxButton9 and cxButton1. The last stop is whatever comes after Sair, but it must not be _chk7. "Progressivo" and the Kits link should not be tab stops. The stock filter is disabled until a search returns products, so it is skipped here. I should confirm that the stop after Sair is stable, or at least that it is never _chk7.

For Enter, every program installs an EnterPressesButton rule, so the test constructs one and checks two things. Return on btnConsulta runs the search, which without a customer gives exactly one message. Return on cxButton1 hides the window.

For replaced lists, I put the "DIP" products under one REFERENCIA so that "Produto referência" returns several rows. For each of F6, a mouse click on btnProdRef and F4, I start from the last row in the QTDE column and trigger the action. The grid must then have focus, with both the view's current row and the store's current() at 0, and lblReferencia must show row 0's reference. Down must then move both to row 1. A small currentCell helper that returns the field name and row keeps these assertions readable, and I reuse it for the digit test. The key risk here is the view and the store disagreeing about the current row after the model is reset.

For a digit on another column, I set MULTIPLO to 1 and QTDE_MAX to 0 so that any quantity is accepted. On CODIGO (row 0) and DESCRICAO_COMPLETA (row 1), the letter A must be ignored. Then 1 must move to that row's QTDE cell and open a QLineEdit editor inside the grid, holding "1", and a following 2 makes it "12". Esc must cancel and leave QTDE at 0. Finally, 3 followed by Return on CODIGO must commit a quantity of 3, and none of these cases may raise a message.